In the report parameter dialog, pressing F7 in a text or lookup parameter does nothing. Users want F7 to open the list of the related module and let them pick a record, with that record's ID going into the parameter. Otherwise they must know and type IDs by hand.

Today TFTReport builds labels and controls from the definition rows, and its eventFilter only turns Enter into moving to the next field, or the previous one with Shift. There is no hook for picking a record. The dialog should not know how to open a module's list, because that needs the connection proxy. So I give the class a callback, PickRecord, that takes the module, the field and the current text, and returns a vk::Variant. The result is Null when nothing is picked, and the module is given as its FID as text. That is why the header now includes Variant.h. buildDialog in the query-params code sets the callback by calling PickFromModuleList with the proxy. A private pickInto(QWidget*) then does the work for one control when F7 arrives with no Shift, Ctrl or Alt.

There are edge cases. If PickRecord is unset, or the control is not a text or lookup editor, F7 should be left alone. A Null result must leave the current text as it is. The callback may open a modal list, and the control could be destroyed while it is open, so I probably want to guard it with QPointer. In the same pass, date parameters move to ParamDateEdit. A date typed in badly now raises an error on store instead of being quietly dropped. Tests should pin down three things: F7 with a pick writes the FID, F7 with a Null pick changes nothing, and modified F7 is ignored.